Several test files mount small tmpfs file systems and bind mounts by calling mount and umount2 directly, each with its own hand-written unmount guard. The skip-when-not-root logic is copied everywhere. Some mount failures give no reason, and one test unmounts by hand in the middle of its body. Other tests already share a bind-mount helper from the support folder. I want every test that needs a mount to use one shared support header covering both tmpfs and bind mounts. It should always undo the mount on scope exit and report why a mount failed, so the tests stay short and consistent.

Right now the backup card tests call mount(2) in four ways: "tmpfs" with "size=2m", a bind of the card onto another folder, binds of card subfolders onto the destinations, and a bind of one drive folder onto a second name. With these calls they use a local struct Unmount whose destructor calls umount2 with MNT_DETACH. The same pattern appears in the look runner test, the Dir mount-id test, and the engine test that fills a 1m tmpfs. Each copy is a little different. One holds a fs::path, one a std::string, and one a vector. The engine test prints strerror(errno) while the others print a fixed sentence. Where a later mount in a test uses ASSERT_EQ on the return value, a failure tells nothing about the cause.

The worst case is TheCardUnderAnotherNameIsRefusedByIdentity. It binds card/sub onto d1/DCIM, declares a second Unmount, runs the checks, and then calls umount2 by hand so it can remove_all(d1). The guard's destructor then runs again at the end of the test on a path that is no longer mounted. Scoping is the natural fix. I put that mount in its own block so it is released before fs::remove_all(d1). The explicit umount2 goes away.

Meanwhile some tests already include tests/support/bind_mount.hpp. I would rather have one header that offers both kinds of mount than add a second header next to it. So I extend that helper into tests/support/mounts.hpp and point the existing includes there. The names of whatever it exported before still need a look so those callers keep compiling.

The helper gives each mount an object. Its constructor performs the mount and records an ok flag and an error string. Its destructor detaches the mount only if it succeeded. That keeps the call sites down to two lines, "construct; if not ok, skip", and the skip messages can stay exactly as they are. Where a mount is required rather than optional, ASSERT_TRUE(x.ok) << x.error now says why it failed. The engine test streams mounted.error in place of strerror(errno). For that, error must be captured at the moment of failure, because errno could change before the message is built.

The two-drive test needs care. It mounts in a loop and skips if any mount fails, and the first mount must still be undone when the second one fails. I keep the mount objects in a std::vector of std::unique_ptr. A guard that owns a live mount should probably not be copyable or movable, and unique_ptr avoids depending on that. I push each object into the vector before checking ok. That way an object that failed is destroyed harmlessly, and the ones that succeeded are unmounted on skip. Once no test calls mount directly, sys/mount.h is no longer included in these files. I add <memory> for unique_ptr.

To check the result, the existing tests serve as the specification. Without root they must still skip with the same messages. With root they must pass as before. No mount may be left behind under the temporary folder after any test, including one that ends early on an ASSERT. The d1 folder must be removable right after the scoped DCIM bind. A reasonable extra check is that after a deliberate assertion failure inside a mounted scope, the mount point is plain again.